Several Qt test fixtures repeat the same startup: make the frame the active window, as on a desktop, then open one new table. The formula-marker menu fixture has its own variant of this, which goes through the New menu item and resizes windows by hand. The fixtures should share one setup so they behave the same and stay easy to keep in step.

Today FormulaMarkerMenuTest derives from QtProgramTest and does its own SetUp. It activates the frame's top widget, waits for it to become active, and chooses CMD_NEW on the frame. It takes the active MDI child as table_, resizes the outer widget's parent to 700×500 and the widget to 600×400, and then waits until TIMER_TABLE_ACTIVE is off. Its T() casts WindowUserData by hand. The formula bar and table editing fixtures carry near copies of the same activate-and-open code, but they open the table with NewTableWindow. I want one shared base fixture in the test support code that does the activation and creates the table with NewTableWindow, so these three fixtures stop drifting apart.

For this fixture, I derive from the shared base, include its header, drop the local table_ and SetUp, and have T() use RecordOf(table_). The new setup has no explicit resize and no wait on TIMER_TABLE_ACTIVE, and that is the edge case to check. The marker tests click at positions inside the table, so I still need to look at whether NewTableWindow gives a table large enough and settled enough for them. If it does not, the wait or the sizing belongs in the shared setup, not back in this one fixture. The existing marker tests should pass unchanged; they are the proof.